The number of reports is hard-coded as 14, separate from the IdInforme enum, so adding a report can leave the two out of step. The report table could also drift from the enum order without anyone noticing. I want the count tied to the enum, and a way to check at compile time that the table has exactly one row per report, in enum order.

Today kCantidadInformes is a literal 14 declared beside IdInforme, and nothing ties it to the last enumerator, Comparado. The window keeps parallel arrays indexed by Indice(id), with per-name references into them for the reports, buttons and menu items. Those references are going away, and callers will reach a report only through informe(id), boton(id) and itemMenu(id), so correct indexing now matters more. If the literal and the enum disagree, the arrays come out the wrong size. I'll derive the count as Indice(IdInforme::Comparado) + 1 and add a comment on Comparado saying it must stay last.

A separate problem is the report table, which is probably built in TfrmMain_Informes.cpp. Its rows carry an id, and the code treats the row at index i as report i. So I'll add a constexpr template that takes any row type with an id field. It returns true only when the row count equals kCantidadInformes and each row's Indice(id) equals its position. The table's definition can then static_assert on it. A table with a missing row, a duplicate, or swapped rows should fail at compile time. The tests that used the removed names need to move to informe(id) and boton(id).